The consent classifier's reading of model answers is untested for JSON that repeats a key, or that gives a key or the whole answer as null. We want an answer parsed the same way every time: a later non-null value wins, a null counts as no answer, and a bare null reads as unclear. Stable parsing matters because these answers decide patient consent.

The ReadingAnswers table already pins down an accepted decision with negative confidence, an unknown decision ("maybe") that reads as kConsentUnclear with its confidence kept, and a string confidence ("high") that falls back to 0 while the reason is kept. It also covers text that is not valid JSON. Nothing fixes what happens when a key repeats or is null. Depending on how the parser resolves duplicates, "decision" given as deny, then accept, then null could come out as deny, accept, or empty. I need to check that the parser in use really lets a later non-null value override, and that a null leaves the earlier value alone instead of clearing it. If it does not, the parsing code needs changing too.

I want the rule to be that the last non-null value for a key counts, so two new rows fix this. The first object repeats decision as deny, accept, null and confidence as 0.9, null. It must read as kConsentAccept with confidence 0.9 and an empty reason. The second row is a bare "null" document, which is valid JSON but not an object. It must read as kConsentUnclear with confidence 0 and not go down the not-JSON path.